Text fields treat their bytes as Latin-1, so Windows characters such as €, Š and – are shown and stored wrongly. Report paths are also decoded as Latin-1, while desktop file names are UTF-8. Windows characters should round-trip through their code-page bytes. Characters the code page cannot encode, and C1 controls, should be kept out. File names should read as the desktop shows them.

Right now the program and its tests turn std::string to QString with QString::fromLatin1. That sends bytes 0x80–0x9F to C1 control points rather than to the Windows-1252 characters the operator typed or the report holds. LoginDialog::setLoginName does this too. The test harness passes report paths as QStrings built from Latin-1, which breaks non-ASCII file names. I want a shared code-page conversion in both directions, used for field text. ProgramFolder::start should take std::string paths, so the program decodes them the way the desktop does. That replaces QString::fromLatin1 at each call site. Guessing the encoding per field would not be consistent.

In this field-mapping test I pass the report path straight through, without the Latin-1 conversion. I also add two paste/typing cases. Typing €, Š and – must keep them. Pasting text with a CJK character, Ā, and the C1 controls U+0081 and U+0080 must leave only "AB". Those characters either have no Windows-1252 byte, or are control points that must not leak in.